A settings file is read in blocks, but one line is kept whole however long it is. A damaged or hostile file that is one endless line therefore costs as much memory as the file itself. Lines should have a fixed maximum of 64 KiB. A longer line should be skipped. It should be reported once through the settings log, naming its line number and the file, for each version of the file. The lines before and after it should still read normally. Reading a file from disk must keep giving the same answers as reading the same text in memory.

Today the block reader joins a line that crosses block boundaries into one growing buffer, with no upper bound. The existing test even relies on this: it puts a value of three whole blocks on one line and expects it back. That is the behaviour I want to end. The memory a read costs should be bounded by the longest line I am willing to keep, not by the size of the file. A file of one endless line should cost little and yield nothing from that line.

I mean to skip the overlong line rather than truncate it. A truncated value would look valid and be silently wrong. A skipped line lets the caller's default stand, which is what an unreadable setting should do. The skip also needs to be visible, so it goes to the log with a 1-based line number and the file's name.

What is read from a file already serves later reads until the file changes. So the report belongs to reading the file, not to each lookup: two sections asked for in turn must still give a single log line. Line numbers must count a CR LF as one ending, including when the CR closes one block and the LF opens the next.

The edge cases need care. A line of exactly 64 × 1024 bytes, counting its key, is still kept, and anything longer is dropped. A line under the limit that straddles a block end must still be read whole. An overlong line with no newline at the end of the file must be skipped, and that includes a file that is nothing but one line. A skipped line may sit between two settings or may be a setting's own value. In both cases the setting after it must still be found, and the setting before it must be unaffected. Section names still match without regard to case, so asking for "a" finds [A].

The comparison against the in-memory lookup, IniFindValue, must keep holding for the overlong key. That means the in-memory path has to reject such a line as well. I still need to look at whether it already does, or whether it needs the same limit so the two agree.

For tests, the existing block test has to be rebuilt. Its filler was one giant line of nearly a block, which would now be skipped itself. I will fill with short lines of about a hundred bytes, topped up to an exact size, keeping the CR that ends the first block with its LF starting the second. Near the second block's end I will place three values, each checked against the in-memory result and then by value:
- a 40000-byte value that crosses the block end;
- a value exactly at the limit;
- a value just over it.

A final short setting must read after all of them. The log must hold exactly one entry, naming the line equal to the number of newlines in the content. A second test covers three shapes of an endless 3 MiB line, written to a file named ZV6WIN.INI: the whole file as one line, a bare line between settings, and a setting's value. For each, it checks which settings read, that a lookup in another section adds no second report, and that the single message gives the right line number and the file name.